Backup archive names are the date and time to the second, so anyone who can write in the backup folder can put something at the name a backup is about to choose. When that something is a link, whether it points at another person's file or at nothing at all, the backup should treat the name as taken, just as it would for an ordinary file. It should move on to the next numbered name and leave the link and whatever it names untouched. It must not hang, fail, or write through the link.

Today makeBackup picks a name from the time, such as 532026973.zip. If that name is taken it moves to numbered names like 532026973-2.zip, as the existing test of a second backup in the same second shows. Links at those names are my worry. A check built on QFile::exists or QFileInfo follows links, so a link that leads nowhere probably looks like a free name. If the archive is then created exclusively, that create fails, and the loop may keep choosing the same "free" name forever. A link to a real file looks taken, which is right, but any later step that opens or renames by path could reach through it to someone else's file. I still need to check which of these makeBackup actually does. The test should pin down the behaviour either way.

What I want is simple. A name counts as held if anything at all stands at it, including a link, even a broken one. The archive is only ever written as a new plain file at a name nothing held. I could look up each candidate with lstat-like checks before creating, but that still leaves a gap between the look and the create. Relying on an exclusive create that does not follow links, and moving to the next number when it fails, covers both cases with one rule. It also stays correct if the link appears between the check and the write.

The test sets up both cases at once. A dangling link sits at the first name and a link to a file elsewhere sits at the -2 name, so the backup has to pass both. Because the most likely failure is a loop that never ends, I run makeBackup in a child process through runInChild from the support header and stop it after sixty seconds. A hang then shows as a failure saying the backup never ended, instead of a stuck suite. The child returns the archive path as text, so the company database handle is captured before forking.

The test checks several things. The result must be target's 532026973-3.zip and must not be a link. It must extract with the password into a non-empty database. The first link must still point at its missing target, and that target must still not exist. The linked file elsewhere must still hold exactly "someone's file". I also need to include chrono for the time limit.